The SMS sender always opens its shop database as a local SQLite file. Now that a shop's data can live on a database server instead, the sender has to reach whichever engine the shop uses, so queued text messages still go out for server-backed shops.

Today Sender::run registers a QSQLITE connection under kConnection by hand. It then opens data.mdb in the shop folder through Tdm::openConnection. That hard-codes the file engine, so a shop configured for a server never gets its outbox processed. The data module, the grid loader and the export connection are all moving to one shared entry point, Engines::connect, which opens a named connection for a path. The sender should use that same entry point instead of keeping its own QSQLITE branch. Then the engine is chosen in one place, probably from whatever sits beside the file, such as a server.conf.

Engines::connect takes a connection name rather than a handle. So after it succeeds I fetch db_ with QSqlDatabase::database(kConnection, false), which avoids reopening. The failure log and return 1 stay as they are. A test should cover two cases: a shop on the file engine keeps working, and a shop on the server engine opens and processes its outbox.